In the Beer–Lambert calibration, the only way to get rid of a bad standard (a mis-pipetted solution, a smudged cuvette, a point flagged "point 4 suspect") is to delete it. Deleting it renumbers the points that follow and drops it from the report, so the record of what was measured is lost. The user should be able to strike a point out instead. A struck-out point stays listed and keeps its number. It takes no part in the fit, its warnings or the calibrated range. The CSV report should mark it as excluded.

Today `Etalonne` keeps every point in `conc` and `abs` and fits only those that pass `EtalonQualifie`. The CSV writes "oui" or "non" from that same test. Nothing records a user's decision about a single point, so the only way to keep a point out of the fit is to remove it, and removing it shifts the point indices that the warnings and the report use.

I'll add a `std::vector<bool> exclus` to `TEtalonnage`, sized like `conc`, and give `Etalonne` a trailing `std::span<const bool> exclus = {}`. The default keeps existing callers working. Entries missing from a short span count as false, and entries past the number of points are ignored. One predicate, `PrisEnCompte(i)`, meaning "qualifies and not struck out", replaces the bare `EtalonQualifie` calls wherever the standards are chosen. Keeping the vector on the result, rather than filtering the inputs before the call, preserves the numbering, and it lets the report write a third status, "exclu", next to "oui" and "non". The acquisition code also needs to clear the flag when a point is recorded, since a new measurement replaces any earlier strike-out at that index.

One edge case is easy to miss: the range-building code adds a measured blank even when the fit leaves it out. It has to skip struck-out points too, or a struck-out blank would still widen `cMin`. For tests, a struck-out outlier should give exactly the same pente, ordonnée, r², s, unknowns and warnings as the series with that point deleted, for all three fits, while `conc` keeps all six points. A struck-out blank should put an unknown below the standards out of range. The CSV should show "exclu" and a slope computed from the remaining standards.